The grid and column classes still expose some settings as public data members. Examples are the column's OwnValues set and the grid's ImeMode, ImeName, ReadOnly, AllowedOperations and similar fields. Callers can write them directly, bypassing any side effects a setter would need, and the style is inconsistent with the rest of the API. These settings should be reached only through getters and setters.

Today TCustomDBGridEh declares ImeMode, ImeName, ReadOnly, DefaultDrawing, FrozenCols, the row colours, AllowedOperations and others as plain public members with initialisers. TColumnEh similarly exposes OwnValues as a field. Column code reads grid->ReadOnly and OwnValues directly. I'm turning each one into a private field with an accessor pair. The simple cases get inline setters. Some setters are declared out of line: DefaultDrawing, AllowMemTable, RowSizingAllowed, FrozenCols and MinAutoFitWidth. Those probably need to react, for example keeping the base grid's own default drawing off. Renaming fields alone would not let me hook those reactions. That is why I'm using methods rather than, say, const references.

Inside TColumnEh the property getters switch to the private ownValues_. ReadOnly() now calls grid->ReadOnly(). Outside callers, mainly tests, move to OwnValues() and to SetImeMode and SetImeName. The test using them checks that entering a column applies its IME settings or the grid's. It and the font-inheritance test should keep passing unchanged in meaning. Every other use of the old fields across the project still needs a sweep, since anything left over will fail to compile.